The unbound grid model holds every row as a row-major block of cell structs. Each cell carries both a QString and a double, whichever the column type. That was acceptable at 100,000 rows. A sales report of a million rows now needs to fill and export without the grid's memory growing in step with every cell, and repeated texts such as names and codes should not be stored once per row. Behaviour seen by callers and views must not change.

Today GridModel keeps a `std::vector<Cell>` with `cols.size()` cells per row, addressed through `position()` and checked through `offset()`. Every Cell pays for a QString and a NaN-initialised double, even though a number column only uses the double and a text column only the string. A million-row report multiplies that waste by every column, and a text column repeats the same worker or product name thousands of times. I want to store the model column by column instead: `store` holds one Column per grid column. A Float column keeps a plain `std::vector<double>`, with NaN marking an empty cell. A text column keeps a TextColumn, which stores each distinct text once and a number per row. Display strings for numbers are still made only when a view asks for a row.

With this layout, setColumns sizes `store` to the column count. setRowCount resizes each column vector, filling new number cells with NaN. deleteRow erases the row from every column. Both setCell overloads and cellText go through a new `checkCell()` in place of `offset()`, and cellValue and displayText have to read the right per-column store. The `<limits>` include moves to the source file. Tests should pin these down: an empty number cell still reads as an invalid QVariant; text written to a number column still throws for unparsable input; deleting a middle row keeps the rows around it aligned across all columns; growing then shrinking the row count leaves new cells empty. The benchmark should run the fill at 1,000,000 orders as well, so I can see the peak memory at that size.